The CAM workspace's operation actions still speak only English when the rest of the window is translated. These include the messages for "Show All", G-code export, sending a program to the machine, moving operations up and down, and placing tabs by hand. The same holds for the progress captions while G-code or a job is generated, the cancelled-preview note, and the job summary lines in the message list. All of these texts should follow the language the user has installed. Today a non-English user gets a mixed-language window exactly where they are warned or asked to act.

Every user-facing text in this part of TCamPage is built with QStringLiteral or a plain string literal. That covers the dialog messages passed to FDialogs.ShowMessage, the refusal texts in ToggleTabEditing, the captions given to RunWithProgress, the "G-code preview - cancelled" text set on FGCodePreview, and the AppendMessage lines about skipped operations and the job summary. None of these goes through Qt's translation machinery, so lupdate never sees them and no installed translator can replace them. The neighbouring parts of the page (the toolbar, project loading, the tool manager's word lists) are being moved onto translation in the same effort, so this file is the gap.

Inside member functions the fix is tr(), which gives the strings the "TCamPage" context. Two messages are shared between several functions, and they live as const QString objects at namespace scope: kNoGCodeToSave and kSelectOperationFirst. I can't just wrap their initialisers in a translate call. Namespace-scope statics are built before main runs, long before any QTranslator is installed, so they would freeze the English text for good. Instead I turn them into small functions that call QCoreApplication::translate each time a message is shown. tr() isn't available outside the class, so I pass the "TCamPage" context explicitly. That keeps these messages under the same context as the page's tr() strings for translators. The project-file filter in the sibling file gets the same treatment for the same reason. The call sites in ExportGCode, SendToMachine, ToggleTabEditing, JobProgramText and the two move functions then call these functions instead of reading the constants.

Some strings must stay untranslated because they are data, not display. The check against NoGCodePlaceholder compares the preview's first line and the cached text with a fixed sentinel. Translating either side would break the "nothing to save" detection, so that comparison keeps QLatin1String and starts_with as they are. Likewise FMillingParameters->Value(QStringLiteral("Tab mode")) and TabModeFromWord look up a grid key and a stored word. The grid keeps its keys and words and only shows them translated, so the lookup stays literal. The refusal message quotes "Tab mode" and "Manual". A translator should render those the way the grid shows them, and probably a translator comment is worth adding later. The ", " separator joining skipped operation names is punctuation and stays a literal.

FGCodePreview->SetText takes a std::string, so the translated text has to be converted with toStdString. Operation names come from the user and must not be translated. The arg() placeholders stay in the source strings so translators can reorder them. The job summary still uses "operation(s)" and "tool change(s)" rather than plural forms. A plural-aware tr with a count would be nicer but changes the source text. I leave it for now and only fold the call onto one line.

Everything else in these functions stays as it is. The progress handling, the early returns and the check order in ToggleTabEditing still reset FEditTabsButton as before. Only the text sources change.

For tests, the important property is that the shared messages are fetched at display time. With a test translator installed after start-up, selecting no operation and triggering export, send, move up or move down should show the translated "select an operation" text. Exporting with no G-code should show the translated "no GCode" message. Without a translator, every message must match the previous English wording character for character, so existing tests keep passing. A cancelled preview should still show the cancelled note. The placeholder detection must keep working whatever language is loaded.